Each component that must react to fork registers its own handlers with pthread_atfork, so the order they run in depends on static initialization order across files, which nobody controls. Fork handling should run in one well-defined order, documented in one place.

Today the access-hold code and the random generator each call pthread_atfork from a namespace-scope initializer. pthread_atfork runs prepare handlers in reverse registration order and child handlers in registration order, so the order follows whichever translation unit initializes first. That order is unspecified and can change with link order. The child-side release of other threads' hold lists and the generator's fork-generation bump should not depend on it. I am routing both through a single fork hook in cube/fork.hpp, where each registration names a stage: ForkStage::hold_lists for access, ForkStage::generators for random. The stage decides the order, not when the registration ran. The registration result becomes a bool instead of pthread_atfork's int, and both files stop including pthread.h.

The header comment of this file describes how the child gives back holds. It should now say only why holds are noted per thread and point to cube/fork.hpp for the mechanism, instead of repeating details that now live there. A test should check that child handlers run in stage order whatever order they were registered in, and that a handler given only for the child stage works. Some pool test helpers are also moving into a shared support header. I still need to check where the worker-count tests end up.